Nodes built in one kovel extension module are handed to another, but each extension links its own copy of the core, and with it its own tag table. A tag interned in `kovel._kovel` may mean nothing to `kovel._native`. The modules need to agree on a single tag table, so that nodes crossing between them keep their tags.

Right now `_kovel`'s module definition asks for no per-module state (its size is 0), and `exec_module` only registers the KTerm, StrCmd, CmdOrHole and Builder types. Other extensions import `kovel._kovel` to get the `KTerm` type, but nothing passes along `_kovel`'s tag table. A tag interned through one copy of the core is therefore looked up in a different table by the other copy. I want the module's state to carry a `CoreShare`: a magic value plus a pointer to `tags::table()`. I'll size `module_def` to `sizeof(CoreShare)` and fill the state in `exec_module`. When `PyModule_GetState` returns null, `exec_module` fails.

I'm using module state rather than a capsule attribute because it can't be reassigned from Python. The magic value lets the importer check that the module really is kovel's core before it adopts the pointer through `tags::share_table`. If the check fails, the importer raises ImportError. A test should build a node in one module, pass it to the other, and check that the tags still match.